In the name finders, pressing Enter on a text that matches no one in the list does nothing at all. The form stays open with no word of why, so the user cannot tell whether the key was missed. Enter should instead say plainly that no one is called, repeat the text that was typed, and leave it in the box to be mended.

Right now NameLookupForm::CallButtonClick asks searchList_->MatchesNobody(). If that is true it returns at once, with no call and no message. The rule itself is right: a text that highlights nobody must not pick someone. The silence is the trouble. So I keep the early return and show a refusal prompt before it, through qel::ui::prompts(), using windowTitle() as the caption. The message quotes the trimmed text from searchList_->SearchEdit() and tells the user to mend the name or pick one in the list. The prompt must not close the form, so the text stays for editing. That means I need Prompts.h and QLineEdit among the includes, and while I'm there I drop the second include of ErrorBox.h.

The companion finders test should check both outcomes for each typed text. A name that matches calls that person and shows no prompt. A text that matches nobody calls no one, and the last prompt contains the text quoted followed by ", so no one is called". That check is case-insensitive, though the prompt quotes "foster, s" and "Zzz" as written.